The download dialog and tvx-get check a remote file with two separate requests, a connection test and then a second check. A missing file (for example HTTP 404) is misreported as "connect to the internet", and an unreachable server shows two message boxes. Do it in one request. The connection text should appear only when the server truly cannot be reached, and every problem should be reported once, in words that fit it.

Right now Start calls m_transfer.Check twice for remote sources. The first call only looks at StatusCode() != 200. Any non-200 answer, including a plain 404, ends as NoConnection with the "OPEN ERROR INTERNET" box. An unreachable server first shows its own "Error:" box and then that same connection box. The second Check also costs an extra request.

I will call Check once and branch on its result. kInternetError maps to NoConnection, showing the connection text with Problem() appended. Any other result that is not kOk maps to CheckFailed, shown as "Error: " plus Problem(). I am dropping the IsLocalSource guard; local sources already went through the second Check and now go through this single one, and that path probably still needs a look. The enum comments in this header have to match the new meaning, and so does the file comment's "tests the connection, checks…" wording.

The tests should pin down a few things. A 404 gives CheckFailed with a single message that names the status and the URL. An unused port gives NoConnection with exactly one box that starts with the connection text and names the port. A normal transfer uses 2 requests, not 3, and the short-transfer handler needs its call count adjusted to match.